corvanctl mixes languages and says too little when something fails. Its usage errors ("unknown command: …", "… missing argument", "… too many arguments", "unknown option …", "option … needs a value") are in English, while every other message is in Chinese. A bad ServerPort gets "请输入合法的端口" without the valid range. A failed restore says only "恢复数据失败", even when the file is not a database or lacks the directory tables. Usage errors should be in Chinese, the port message should give the range (1-65535), and a failed restore should give the system's reason after the message, as the console now does.

Today AdminUsageError returns English text. The forms are "unknown command: nosuch", "unknown command: user frob", "user add: missing argument", "status: too many arguments", "unknown option --bogus" and "option --pwd needs a value". Everything corvanctl reports from the core is in Chinese, so a terminal user sees two languages in one session. I am translating each case and keeping its shape. The command name stays in front, with a full-width colon: "user add：缺少参数", "status：参数过多", "未知的命令：user frob", "未知的选项：--bogus", "选项 --pwd 需要一个值". The command and option names stay as typed because the user has to recognise them. The empty argument list still gets a usage error.

The port message is shared. The settings save path in the console and `config set ServerPort` both end in the same invalid-port text, and the settings tests expect the new "请输入合法的端口（1-65535）" too. So I change it in one place and expect both callers to follow it. I should not keep a separate string for corvanctl.

The restore failure is the larger part. A restore through corvanctl on a stopped server returns only "恢复数据失败" for a junk file. The reason is lost because the validity check only answers yes or no. It is becoming CheckDirectoryDatabase, which returns a status. Its message names the path and says what is wrong: the SQLite error "file is not a database", or "缺少表 …" naming the first missing table. MaintenanceResult already carries a `reason` for backups, and it is gaining a way to produce the shown text, message plus "：" plus reason. corvanctl should report that combined text rather than the bare status message, so the junk file gives "恢复数据失败：<path>: file is not a database".

Some edge cases need care. A missing restore file leaves the status message empty, which is how the console ends without a word. The reason still says "No such file or directory", and I need to check what corvanctl prints when the message is empty. A backup to a folder that does not exist already has a reason; with the shown text it reads "备份数据失败：<folder>: No such file or directory" in both the console and corvanctl. A failed restore must still leave the live database alone. The test keeps checking that the user list stays at two entries after the junk restore, and that nothing like Configure.xml is written on the side.

The tests should pin the exact strings, because wording and punctuation are the point here. That covers every usage error in Chinese with its full-width colon, the port message with the range, and the restore failure with the path and the SQLite reason appended. The surrounding checks stay as they are: a valid port still succeeds with "重新启动服务器后生效", and a good backup still restores afterwards. The database and maintenance tests cover the reason text for the missing-table case, so the admin test only needs the junk file.